When the archive password travels on the archiver's command line, the full line, password included, is kept in each call's result and shown to the user. The password should appear masked in every kept or displayed command line. The real password should go only into the process that is actually started.

Right now AppendRunSwitches writes the quoted -p plus the password straight into the line, and RunCommandLine returns that line. A CallResult keeps it in CommandLine, and that is the line that gets shown. RunArchiverCall then copies CommandLine for CreateProcessW. So the stored text and the launched text are the same, and that is the cause. I'd rather not strip the password out afterwards by searching for it, since a password can equal other text on the line, or be quoted differently. Instead I'll render the masked switch directly and record where it starts in a new PasswordAt field, npos when there is none. WithPassword then substitutes at that spot only if the mask really sits there. The password itself is passed to RunArchiverCall as a defaulted parameter, and only the local copy handed to CreateProcessW carries it.

Other things need changing too. Whatever builds the CallResults should probably switch to MaskedRunCommandLine and fill PasswordAt. The callers of RunArchiverCall need a look so they pass job.Password. Calls that read the password from standard input keep the bare -p and get no PasswordAt. The tests should check three things. Splitting the result of WithPassword gives the intended arguments. The stored line shows kMaskedPasswordSwitch in the password's place. And "-p" plus the real password never appears in CommandLine.